Several command tests that start the built velmodental program without a display each carry their own copy of the same setup. That setup places the program beside the test installation, by hard link with a copy as fallback, and builds an environment with no display variables and the installation's XDG home folders. The copies are already drifting apart. I want one shared place for this, so every such test behaves the same and new ones do not paste it again.

In this test, theProgramRunsItWithoutADisplay places the program itself. It removes any old velmodental in m_inst.folder, tries ::link (which is why it includes unistd.h), and falls back to QFile::copy under QVERIFY. It then takes the system environment, strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and PROGRAMDATA, and points XDG_DATA_HOME and XDG_CONFIG_HOME into the installation's home folder. The dunning, payment and DATEV tests have the same block. The DATEV copy has already lost the comment explaining why the program must sit beside the files.

I am adding two helpers next to runAdminCommand in the support header. placeProgramBeside returns the path to start, or an empty string when the program could not be placed. Returning a string keeps QVERIFY in the test, where a failure is reported against the right case, so the helper cannot bail out of the caller. environmentWithoutDisplay returns the QProcessEnvironment. The hard-link-then-copy order and the removal of an old file have to stay as they are. Here, unistd.h goes, because the test no longer calls ::link. The payment and DATEV tests can also swap their private Result and runCommand for CommandResult and runAdminCommand. The existing process tests should still pass unchanged, and they cover this. An empty path from the helper must fail the test rather than start nothing.